The splash card is built once and kept for the whole run, and the same window is reused each time it is shown. Each showing, at start-up or as the About window, should get a fresh card, centred on the screen, that goes away when it closes. Start-up should still build the main window inside the splash wait.

Today Lesson owns a SplashCardView member for the whole run. The presenter writes to that view. Lesson hands it the main window through setMainWindow and registers afterFirstPaint so that buildMainWindow runs once the splash paints. Because the card is kept, a second showing reuses a window that has already closed. The wrapper also adds a layer between Lesson and the card that I don't need. I'll have Lesson implement the SplashView interface itself, so the presenter is built with *this. Lesson will hold the card only through a QPointer. card() creates a SplashCard with the stored auto-close interval when none is alive. The card deletes itself when it closes, and the QPointer then clears, so the next use makes a new one.

showModal introduces the card with the current main window and places it. It then runs exec. buildMainWindow has to run exactly once, on firstPainted, or after exec returns if the card never painted. A guard on m_window handles both paths. setTimerEnabled has to leave a running timer alone so that its count is not reset. The destructor deletes any live card before m_window, because the main window owns the card while it is the About window. The tests move from SplashCardView to Lesson. They should still show that the card closes five seconds after it is created, that a click or a close request ends the wait at once, and that the window is gone afterwards. SplashCardView itself probably goes, and needs a look.